Timer windows reach the sheet, the main frame, the laps and history panes and the ribbon slider through one process-wide table of optional callbacks. The application fills this table in once at start-up. That makes the windows hard to test on their own, and it hides who depends on what. The sheet's commands also reach timers through a separate adapter map that has to be pruned whenever windows go away.

Each timer window should instead announce its state changes, alerts, notification jobs, messages, log records and slider position itself. Whoever creates the window should hook those up as it is made. The window should also be given its own account and settings, and the sheet should be able to command the window directly.

Today the timer window header declares TimerSheetServices. It is a struct of std::function members (stateChanged, alertedChanged, account, queueJob, postMessage, recordAdded, lapsChanged, historyPrecisionChanged, sliderChanged, flashTaskbar, loadContext) plus a settingsHub pointer. The window's source keeps one global copy. StateChanged and AlertedChanged check whether a member is set before calling it. OnCreate copies the settings hub out of that global, and LoadRecords asks loadContext before it looks at the sheet view.

Separately, the wiring code keeps a map from CBaseWnd to a TimerControl adapter, holding a QPointer so it can forget dead windows. That map exists only because the window does not implement the sheet's ITimerControl itself. Every window shares the same hidden state, and a test cannot give two windows different receivers.

The window is already a QObject with Q_OBJECT, so Qt signals are the natural replacement for the callbacks. An unconnected signal does nothing, which matches the old rule that an empty member means the window does without. I will declare stateChanged, alertedChanged, notificationReady, messagePosted, progressChanged, historyRecordAdded, lapRecordAdded, lapsChanged and historyPrecisionChanged. The old recordAdded took a toHistory flag; I am splitting it into two signals, because the history and the laps are different receivers and want different argument forms.

queueJob returned a bool and wrote to lastDue, so it cannot become a plain signal without care. I will keep lastDue as a reference parameter, and the comment must say that the receiver takes the job, that a window with no receiver drops it, and that the signal has to be connected directly. A queued connection would copy the reference and lose the update. Whether anything is connected at all still needs checking in the source; QMetaMethod and isSignalConnected are probably the way to do that.

The account and the settings stop being global and become plain setters: SetAccount, and SetAppSettings, which also derives the settings hub. They must be called before the window is created, since OnCreate subscribes to the hub. That is why RegisterTimerWindows takes a connector that runs on each new window inside the factory's create, before any HWND exists. The connector defaults to empty so existing callers and tests still build.

OnDestroy must no longer clear m_pSettingsHub, because a window may be created again with the same settings. LoadRecords should fall back to the global AppSettings() only when no settings were given. The loadContext hook goes away, since the sheet view already supplies savedAt and loadBegan.

The window will implement ITimerControl directly, and the interface moves into its own header so the window can include it without pulling in the sheet commands. EndAlert and SetShowMilliseconds become overrides, and the Play, Pause and Reset overloads that take an argument forward to the model. The window will also implement IHistoryTimeSource so history rows follow its millisecond setting.

Elsewhere, the adapter map and the global panes go into a wiring object that owns the history and laps panes and connects each window. It also still has to cover what flashTaskbar did. Tests should pin down four things: a window made through the factory gets its connector called before OnCreate; an unconnected notificationReady drops the job; a directly connected receiver can move lastDue; and the settings-hub subscription starts in OnCreate and ends in OnDestroy.